In the protocol tests, two data-driven tests each carry their own copy of the code that turns a scripted table of link arrivals into the outcome of three memory reads. The copies have drifted. The later test, about a retry answered while the first attempt's answer is still owed, has a weaker notation: it cannot mark an answer with a broken CRC, and each "while waiting" entry can hold only one answer. Both tests should read their scripts the same way and share one implementation, so that a new case can use the full notation and a fix applies to both tests.

Today each of the two data-driven tests fetches `onWrite`, `whileWaiting` and `outcome` and then plays the script inline. The first test's version is the richer one. It has a `bytesOf` lambda that splits on blanks with `Qt::SkipEmptyParts` and skips "-". It takes the first two hex digits of each token, passes them to `readAnswer`, and flips the last byte when the token ends in "!", which gives a broken CRC. It uses `bytesOf` for both the write answers and the arrivals pushed while owed answers are awaited. The second test splits `onWrite` entries without skipping empty parts and decodes the whole token as hex. It treats each `whileWaiting` entry as exactly one answer. Both then read memory 24, 23 and 22 one byte at a time and join the bytes, in two-digit hex or "fail", into a single string.

That is the same job written twice, and the second copy quietly understands less of the notation. A row in the owed-answer test that used "10!" or put two answers in one waiting slot would be misread. It would not be rejected. I would rather have one reader of the script language than keep two in step by hand.

I plan to lift the first test's body into a private member of the test class that returns the joined outcome string: `playScript(onWrite, whileWaiting)`. Both tests then just compare its result with `outcome`. A member function fits because the body uses the fixture's `link` and `protocol`, which `init()` resets before every test, so the helper needs no parameters for them. I also considered a free function or a shared support header, but these scripts only make sense against this fixture's scripted link, so keeping the helper in the class is simplest. The comment on the helper documents the notation once: "-" means nothing arrives, "10!" is an answer with a broken CRC, and the result is the three reads in order.

The owed-answer test keeps its extra check that `link.longestWaitMs` stays within `line::Protocol::kDoubtfulAnswerWaitMs`. That check concerns wait time, not the outcome string, so it stays beside the call rather than going into the helper.

Edge cases come from the second test switching to the richer parser. For two-digit hex tokens, taking `left(2)` decodes the same bytes as decoding the whole token. A "while waiting" entry that is a single answer still yields exactly that answer. Two things differ. Empty parts are now skipped, and a waiting entry may now be "-" or hold several answers. I should still check that no existing row in the owed-answer table uses a longer token or relies on an empty string reaching `readAnswer`, because those rows could now mean something different. I expect they don't.

No production code changes, so the test tables themselves are what must keep passing. Both data-driven tests should give the same outcomes as before with their existing rows. The second test should also keep the wait bound. With the shared helper, a future owed-answer row can combine a broken-CRC answer with a late one, which the old inline copy could not express.